When a server sends a response head and only part of the body, then stops sending without closing the connection, the client's timeout failure is not reported the way Go's net/http reports it. The failure should be classified as a timeout, with the message "context deadline exceeded (Client.Timeout or context cancellation while reading body)". This should hold for both Content-Length and chunked bodies, so that callers and logs get a consistent reason.

The failure-reporting test already covers a server that stalls mid-head. That case expects FailureKind::kTimeout and the "Client.Timeout exceeded while awaiting headers" text. A stall that happens after the headers have arrived is a different phase. Go words it as "Client.Timeout or context cancellation while reading body". I suspect our body-reading path either reports the generic awaiting-headers text, or treats the deadline as a plain read error or truncation rather than a timeout. I need to check where the deadline fires during body reads and make sure the kind and reason reflect that phase. The "cut" RawServer case, where the connection closes early, must still report a truncated body and not a timeout. What separates the two cases is that the peer keeps the socket open.

Both framings need coverage, because a Content-Length reader and a chunked decoder probably sit on separate code paths and could each miss the check. I'll add two RawServers. The first sends a head with Content-Length: 10 and only "short". The second sends a chunked head and one complete 5-byte chunk with no terminator. After that, both wait. The tests should pin down exactly the kTimeout kind and the full reason string for each case.